Writing a page to a device only refuses values that fail to convert, such as bad numbers or addresses. Texts that are too long for their field are silently cut, or go out unchecked. This affects the cloud settings and the HTTPD URL and header. When a write is refused, the red log line gives only the field's name and text, not what is wrong. Writes should refuse any value that does not fit its field, by that model's rules, and say which rule it breaks. Fields of blocks the device will not receive must not block the write.

Today each write handler (WriteZ1, WriteZ2, WriteZ3, and the COM variants) builds a bare PageCollector and runs the page's collect functions through it. The first field that does not convert stops the write, and ReportCollectError logs "Error: " with the label and the quoted text in red, then scrolls the field into view. Some values never pass through the collector at all. In WriteZ2, CollectCloudZ2 takes only the page, and HttpdUrlZ2 and HttpdHeaderZ2 just return GBK bytes. Whatever length the user typed goes into the image, so a long text is probably cut to the field size without a word.

The limits depend on the model. So I want the collector to know which page it collects for. Every handler will pass ModelZ1, ModelZ2 or ModelZ3 when it creates the collector. The per-field rules can then be looked up by field and model instead of being scattered through each collect function. The collect functions in the page code will call the collector with a field id. The error the collector remembers will carry a short reason next to the label and text. ReportCollectError appends that reason after the quoted text when it is not empty. Errors without a reason still print in the old form.

I can't check every field on every write, because some fields are not written. WriteZ2 already collects heart-register values only when VersionNumber(row.version) is above LastVersionWithoutHeartReg. I'll keep that test in a named flag and reuse it. The HTTPD URL and header are written only on that newer firmware, and only when the port's work mode is WorkModeHttpdClient. So the collector checks them only when both hold, and otherwise just returns their bytes. The cloud block gets the collector too. Its header comment says it is checked only when the registration list shows the cloud, so CollectCloudZ2 itself has to decide that from the page. The port must be collected before the HTTPD decision, because that decision reads in.port.WorkMode. The current order already does this.

Other things follow. The COM write paths need the model as well. On Z2, the label widgets for the module name, user name, password and remote IP have to reach the collector, so its errors can name those fields. Short-time and reset-time must keep their old defaults of 3 and 0 when the text is not a number, but a real number must still fit. The password dialog should refuse a bad user name or password by the same rules, with its own inline message.

Tests should cover several cases. A too-long HTTPD URL must refuse the write in HTTPD client mode on new firmware. It must pass in any other mode or on old firmware. Cloud values must be ignored when the cloud is not selected. The log line must include the reason. Non-numeric short-time text must still write 3, while an out-of-range number must be refused.